When the update check finds a newer version, the tray shows only a balloon, and once it fades the operator has no way to act on it. The tray menu should then offer a persistent "Скачать обновление" item that opens the configured download page, so the operator can fetch the update whenever convenient.

The tray menu is built once in the TrayIcon constructor. It holds "&Монитор", the start and stop items, the three themes and "&Выход". It only emits signals for the owner to act on, and it has no idea about updates. The engine's update check already produces a notification, but nothing lasting follows from it. I want a new action, "Скачать обновление", placed after "&Выход" behind a separator. It stays hidden by default and has an object name so tests can find it. An offerUpdate() method makes it visible, and nothing hides it again, so it stays until the program ends. Clicking it emits downloadUpdateRequested, which keeps TrayIcon free of database and URL logic. DesktopApp connects that signal. It reads the UPDATE_PAGE deployment value, trims it, and opens it only if it is non-empty, guarding against a missing database.

Because the action is merely hidden, the menu-text test still lists it, with its separator, so that test has to be updated. A further test should check three things: the item starts invisible, it becomes visible after Engine::updateAvailable is emitted, and a second emission leaves it visible. The balloon should appear alongside each offer.